Feed items today always take their body from the short summary: RSS description (or dc:description) and Atom summary. Many feeds also carry the full article, in content:encoded for RSS or content for Atom, and users who want the whole text get only a teaser. The caller should be able to ask for the full content when a feed has it, falling back to the summary when it does not. Deferred decoding of RSS bodies must keep working, and the default must stay as it is.

Right now the readers take only a body string or, for readRssDocument, a bool deferDescriptions. readItem has one special case for description: the last one wins, and it is deferred when it is plain (no CDATA) and not blank, with descriptionMarkup pointing into the document. I want a second choice, which body source to use, and it has to reach every reader. Adding another bool to each signature would get messy, so I'll group the two into one ReadOptions struct: body (a BodySource, kDescription by default) and deferBodies. All five reader functions take it as const ReadOptions& with a default of {}, so existing callers keep today's behaviour. The parseFeed paths pass ReadOptions{source, false} or {source, true}.

In RSS, content:encoded needs the same last-one-wins and defer logic as description, so I'll move that logic into a small BodyText helper and use it for both. finish uses the content when it is not empty, otherwise the description, otherwise dc:description. Content is read only when kContent is asked for and the prefix is "content". Atom reads the content element only when it has no src attribute, since referenced content has no text to read. The JSON reader gets the options too, but what it does with them still needs a look. Tests should check the content-over-summary choice, the fallback when content is missing or empty, that Atom content with src is ignored, that content:encoded is deferred correctly and CDATA is not deferred, and that kDescription output is unchanged.